The batch and auxiliary lookup statements work out the inventory's closed state and the user's stock filter on their own from the login, so the query checks cover them in only one state. Both lookups should be checked for closed and open inventory, like the other queries.

Today Queries builds the picker and aux-list queries once per value of closed. The batch and aux lookups sit outside that loop because ComposeBatchLookupSql and ComposeAuxLookupSql call IsICClosed() and GetStockAuthFilter("b") themselves. Whatever the login reports decides which branch of the SQL gets checked, so the open or closed grouping and the FSecQty/FBal column choice can go unchecked. The cause is that these composers depend on login state, unlike their neighbours, which already take closed as a field.

I am making the composers take closed and the auth filter as arguments. BaseList::GetBatch and GetAux read IsICClosed() once, pass it through, and reuse it for SetLookupUnitPrice. The benchmark and call_cost tools pass true and an empty filter. Here I move both lookups inside the loop and pass an empty filter, so the queries stay free of login-specific text. A test should see both lookups built for closed and for open inventory, with each user text, including one with a quote in it.